Quillon stops with an error naming MUs_202202.data whenever the working directory has no attenuation table, even though the installation ships one. The window program hits the same wall when a user starts in a folder without the table. Without a table in the working directory, Quillon should read the installation's delivered table where it lies, without copying it, and give the same result as when the table sits in the folder.

Today Quillon's main calls RunEngine with no arguments, so the table is looked up only in the working directory. The test EmptyFolderIsAnErrorNamingTheTable pins that down: the run fails, stderr names MUs_202202.data, and the folder stays empty. I want main to pass the delivered data folder, worked out from the program's own path, as a fallback. I will use DeliveredDataFolder(ProgramFilePath()), so that the build tree's bin/ next to share/kestrix behaves like an installed layout. I resolve it from the executable's location rather than from a compiled-in install prefix, because a fixed prefix would break tests run from the build tree and installs that get moved. The table must be read in place. Copying it into the working folder would leave stray files and could quietly mask a table the user later drops into the folder.

The empty-folder test changes meaning. With an empty folder the table is found, so the failure now comes from the missing B_SPCTL.temp. The message should name that file, and the folder should still end up empty. I also want to check equivalence. One folder holds only the spectrum exchange file, and another also has a copy of the delivered table (the path comes from KESTRIX_DELIVERED_DATA). Both runs must succeed and produce the same HVL_S2.temp bytes, and the bare folder must end up with exactly two entries. The header comment of the program and the start-screen GUI test both need to reflect the fallback as well.